When a spawned tool writes more output than a pipe holds at once, the client does not get all of it. Large outputs come back cut short or mangled, and the tool may fail partway through instead of running to completion. The tool should be able to write as much as it likes, and the client should receive the whole output, byte for byte. The timeout and the interleaving of the tool's output with the client's polling must keep working. A case with output far beyond one pipe's capacity, such as a long number sequence, needs to be covered by a test.

RunSpawnedTool creates its pipe with pipe2 and passes O_CLOEXEC | O_NONBLOCK. Those status flags apply to both ends, so the write end handed to the tool as its standard output is non-blocking too. A tool expects a blocking stdout. When the pipe fills before the client's poll loop drains it, the tool's write returns EAGAIN. Many tools treat that as a write error and quit, or they drop data. Small outputs never fill the pipe, which is why this has gone unnoticed. The fix is to create the pipe with O_CLOEXEC only and then set O_NONBLOCK with fcntl on pipeFds[0] alone. The client still needs its read end non-blocking so that draining never stalls past the deadline. Using F_SETFL with just O_NONBLOCK is fine on a fresh pipe, because it has no other status flags to lose. Close-on-exec is a descriptor flag, so F_SETFL leaves it in place on both ends.

I am also moving the spawn attribute setup out of Spawn into TinyProcessLib::InitOwnGroupSpawnAttributes, declared in process.h. That setup puts the tool in its own process group, clears the signal mask, and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to their defaults. Sharing it keeps this code and the process library from drifting apart. I still need to check that the helper sets the same flags and signals, and whether anything there expects the caller to destroy the attributes; Spawn's existing cleanup should stay as it is. The cerrno include also moves into sorted order.

The test should run seq 1 200000, which is far beyond any pipe's capacity, with a generous timeout. It should check that the run finished and that the output equals the expected text exactly. Checking the size separately gives a clear failure message when output is truncated.